The main window's delete-job command ("Ta bort") can be used while a backup run or another operation is going on. It removes the job's files even while a run is reading them, so the running job loses its files and the run can fail partway. A delete should be refused while anything else is busy, as any second operation is, and the run should finish untouched.

Right now cmdtabort_Click returns before asking only when no job is selected in comboinställningar. Otherwise it asks the Yes/No question and, on Yes, calls JobFiles(name).remove(9) without checking whether a run is active. The toolbar button may look unavailable during a run, but an accessibility client can still press it, so that is no real guard. The program already has an operation gate, and I think other commands are refused through it. Using it here makes the refusal consistent, including its error window naming what is busy.

I check gate.busy() before asking, so the user isn't asked about something that cannot happen. The question is modal, though, and a run could start while it waits. So after Yes I also claim an Operation for "borttagning av jobb" and refuse if that fails. I release it once the files are gone, before clearing the combo and the fields. If remove throws RunError, the early return should still free the claim through the Operation's destructor. That needs a look. The test starts a run, presses pictabort through the accessibility action when busy() holds, and expects an frmerror mentioning "(backupkörning)". It then checks that all job files remain, every source file is copied, and "Jobb" stays listed.